The text-drawing emulation has no tests for three layout behaviours that skins depend on. End-ellipsis truncation must keep the existing rule: find the longest prefix that fits, drop two more characters, then add "...", while leaving text that already fits untouched. Right-plus-bottom alignment of a single line must put the ink in the bottom-right corner. Vertical centring of word-wrapped text must use the height of all its wrapped lines, not one line. Without tests these can drift quietly and break existing layouts, so they need to be covered.

The text fixture already has helpers: `Measure` returns the rectangle computed for a string under given flags, `MeasureWidth` returns a string's width, `LineHeight` returns the height of one line, and `HasInk` checks a region of the fixture bitmap for non-white pixels. Existing tests use these to check font choice and prefix handling through `CUIRender::DrawText` with `DT_CALCRECT`. Nothing yet covers ellipsis, right/bottom alignment, or centring of wrapped text in `CUIRender::DrawHtmlText`. These paths are the easiest to get subtly wrong, so they need tests.

For the ellipsis I want the test to state the rule outright. I make the rectangle one pixel wider than "abcdef". With `DT_SINGLELINE | DT_END_ELLIPSIS`, "abcdefghij" should then measure exactly as wide as "abcd" plus "...". That pins the two-character back-off. A rule that fills the remaining room with dots would give a different width. I could test against a rendered string instead, but comparing measured widths keeps the test independent of font metrics. I also check that "abc" in the same rectangle keeps its plain width, so short text never gets an ellipsis.

For alignment I draw "end" with `DT_RIGHT | DT_BOTTOM | DT_SINGLELINE` in a 300 by 120 rectangle. I check that there is no ink left of `300 - w - 1` and none above `120 - h - 1`, and that there is ink in the corner box. The one-pixel slack allows for glyph bearings. For the wrapped case I need a fresh bitmap and canvas, because the first drawing would pollute the shared one. The column is "aaaa " plus 2 pixels wide, so "aaaa bbbb cccc" wraps into exactly three lines. With `DT_WORDBREAK | DT_VCENTER` the block should start at `(120 - 3h) / 2`. Centring by a single line height would put ink in the bottom band.

I put the band scan in a small lambda over the second bitmap. It clamps y to the bitmap with `std::max` and `std::min`, so the file needs `<algorithm>`. The checks are: no ink above `top - 1`, ink in the third line's band, and no ink below `top + 3h + 1`. If the renderer currently centres wrapped text by one line, these tests fail until the layout code is fixed. That code still needs a look.